After a long quiet spell, a job's look at its log's end is spaced far apart. When the job then writes a burst that rotates its log, the next look still waits out the long spacing, so output can lag by up to the longest quiet period. Failed looks, including refusals by the API server, are retried at an unchanging pace and ignore Retry-After. Lines longer than a runtime entry can be taken for unread output. A read can also be ended twice when its delivery time and an error come together. Output should resume promptly after rotation, and these cases should be handled correctly.

Today the quiet look's timing is spread across several members of the stream. quietPeriod_ starts at quietFirst_. nextQuietPeriod doubles it up to quietMost_ while looks find nothing, and resets it when the next look notices outputSinceLook_ or a new pod is followed. spread() adds up to a quarter from lookSpread_. The catch is that output never touches a look that is already armed. A job whose period has grown to QuietLookMax and then writes a burst that rotates its log keeps its timer set for the whole grown period. quietLeft with lastPieceAt_ only helps when a look fires and finds pieces that came meanwhile. I want each piece to bring the period back to the first value at once. If a look is waiting and the newly due time is earlier, it should be re-armed. A read that was bringing pieces often and then fell silent should even be looked at sooner than QuietLook.

Rather than add more state to the stream, I am moving this timing into one object, LookTiming. It holds the first, the most and the soonest waits. It is told about started reads, pieces, looks, failures, nothing found and unread found, and it answers with due(). Then armQuietLookLocked only computes the delay from due() to now, and records quietDue_ and quietWaiting_. onLogOutput can compare due() against quietDue_ under mutex_ to decide whether to re-arm. That leaves spread, nextQuietPeriod and quietLeft with no remaining use. QuietDeliver becomes milliseconds so that the bench can scale it. setQuietLook gains a soonest wait; when none is given, it defaults to the smaller of the first wait and LookTiming::Soonest.

Failed looks are a second gap. onLogEndLooked treats a missing file, a refusal and a look with no answer alike, and re-arms with the unchanged period. I will pass retryAfterOf(error) from the error callback so that lookTiming_.failed can back off as quiet looks do and never come before Retry-After. I will also take mutex_ before choosing the timing and check read_ and cleanedUp_ first. Otherwise a read ended meanwhile on another thread could have its successor's timer re-armed by a stale answer.

The unread test relies on recentText_, at least the last 20480 bytes handed on, to spot the unstamped rest of a line. A kubelet of 1.26 or later sends a line longer than the runtime's longest entry as partial entries. The look's entry can then be a line end that the reads never bring with its stamp. I will ask the reader instead, through log_.unstampedLineEnd(stamp, text), and drop recentText_ and kRecentBytes. As a guard, I will remember the entry that caused a resume in resumedFor_. If a look finds that same text again, it counts as found nothing, so the read is resumed for it only once.

Ending reads needs to be made exact. onDeliverTimer checks read_ under logMutex_ just before calling endRead, but onLogError checks it only before taking logMutex_. A deliver timer and an error racing could increment read_ twice and open two reads. endRead(read) will check and increment read_ under mutex_ and report whether it ended the read; callers return when it did not. In openLog, the increment of read_ moves inside the same mutex_ block that swaps logWatchHandle_, with logMutex_ held across beginRead. That way the number, the handle and the reader change together. endRead also clears quietWaiting_ so that no stale due time lingers.

For tests, I will add a hook called at the deliver and error ends, so that a test can interleave the two. The tests should pin down several things. A job quiet long enough to reach the maximum period, after a burst that rotates its log, gets its look about the first period after the last piece, and the resumed read does too. Lines longer than an entry are not taken for unread output more than once. A refused look waits at least its Retry-After. A deliver timer and an error racing end the read only once. The bench gains a rotating case to measure the lag.